The File menu has no way to save a document straight to PDF, and Page Setup has no keyboard shortcut. Users want a "Save as PDF…" item next to Print, and Ctrl+Shift+P for Page Setup, so that printing-related commands sit together and work like a Mac app's.

Right now populateMainMenu builds the File menu with Page Setup (sending runPageLayout:) and Print (sending printDocument: with QKS::Print), and nothing in between. Page Setup has no key equivalent, and there is no menu item at all for writing a PDF directly. The document side is getting a runPageLayout() handler and a saveDocumentAsPDFTo: action in its responder, so the menu only has to send those selectors. I give Page Setup Ctrl+Shift+P, the usual Shift-Cmd-P. I add "Save as P&DF…" after Print with no shortcut, so it doesn't clash with Print's.

The document responder is also getting validateUserInterfaceItem for these three actions, so the items should disable while a job or sheet is running. That depends on the menu item carrying the exact action string, so the selector spelling has to match. A test should check that the File menu holds the new item with saveDocumentAsPDFTo:, that Page Setup carries Ctrl+Shift+P, and that both are disabled while a print job runs.